Lights, viewpoints, fog and navigation info that sit inside an Inline's loaded content are picked up wrong or not at all. For such nodes, the code that reads the end of a found path gets the Inline rather than the node itself, and the wrong parent or scope. Any node reached through a path should be read correctly, whether or not it lies inside an Inline.

Everywhere we walk paths from forEachPathTo or an SoSearchAction, we read the node with getTail, the parent with getNodeFromTail(1), and loop up to getLength. SoPath's getLength and getTail stop short of the children a node keeps to itself, so for an Inline's loaded content the tail is the Inline, not the light or viewpoint. The static_casts to SoVRMLLight, SoVRMLViewpoint, SoVRMLFog and the rest then probably point at the wrong kind of node. getNode(i), though, still takes indices up to the full length.

So I'll declare wholeLength and wholeTail in this header. They will copy the path into an SoTempPath and read it as an SoFullPath, which is the usual way to see the hidden part. Parents become getNode(wholeLength - 2). An empty path gives a null tail. That matters where beforeChild used to check getLength() > 0. Every caller still needs to change: the light scopes, classicScope, onPath, the searches, and the wholeScene set. The forEachPathTo comment should also say "whole tail". A test should load a scene with a light and a viewpoint inside an Inline and check the node it gets back and its scope.